When a stream holds several ACIS blocks and a later block is bad, the error names a line (SAT) or byte (SAB) counted from the start of that block instead of the stream. So the reported place points to the wrong spot in the file. Error places should count from the start of the whole stream.

Today File::In walks the stream block by block. For each block it calls io::newReader with a pointer advanced by pos and the remaining size. The SAT and SAB readers therefore see nothing of the stream before their own block. SatReader::placeOf counts newlines from m_begin, and SabReader::where reports m_p - m_begin, so every position is relative to the block. In a second block, "line 4" really means line 4 plus the first block's line count. To fix this, the readers need to know where the stream begins. I'll pass the whole buffer, its full size and a start offset, and keep both an origin and a block start. The Reader base still gets only the block's length, size - start. The other option is to add a line or byte base after the fact, but for SAT that means counting lines outside the reader. Keeping the origin inside the reader is simpler.

Consequences: newReader has to test the SAB magic at data + start and check that the bytes left are at least 15. SAT placeOf clamps to m_end and then counts from the origin. SAB gets a placeOf that adds m_begin - m_origin, and where uses it. start defaults to 0, so single-block callers need no change. Tests: a stream made of a good SAT block followed by a broken one must report line numbers past the first block's 9 lines. A SAB stream followed by a truncated copy must report a byte offset at least as large as the first block.